Newton's method in the root finder always makes 1000 starts before it gives up. A solve that fails at every step therefore costs a great deal. In the fuzz harnesses, such models make runs slow and crowd out useful inputs. Test code needs to be able to lower the number of starts, while normal use keeps 1000.

At present RootFinder::newton loops over a literal 1000 starts. Every start after the first begins at a random point inside the ranges, and each start gets up to 100 iterations. When no root is reachable, every start uses up all its iterations, so the failure costs max-starts times 100 times (n + 1) residual evaluations. That cost is paid again at each step of a run. The fuzzers build arbitrary models, and that is exactly the case that bites them. I'll move the count into a public static int, RootFinder::max_starts, defined at 1000 and used as the loop bound. A static fits how the harnesses already cap symbol::max_elements. Threading a new parameter through every caller and through the generated code would be far more intrusive. The header comment on newton must describe the new bound.

The harnesses set the count to 10. A unit test should pin the exact budget. At the double root of x², each step about halves x, so the relative step never reaches the tolerance. Every start then runs all 100 iterations, at two evaluations each. The test should check that count for 1000 starts and for 3. It must restore the old value afterwards, because the setting is global state.